The chat history list, like every list box in the kit, keeps one line per message, and a long stay can add a line for every hand. Each line is held as a full item object with its own tables, about 260 bytes for even a short line, so memory grows steadily over a long session. Lines should cost a few dozen bytes each, and the list should keep its present behaviour: the same bounds checks, a click when the selected line changes, and scrolling so the newest line is on top.

Today the list box's list() returns a QListWidget, and this file reaches into it in two ways. The helper scrollToLast calls scrollToItem on the last item with PositionAtTop, and it is used by the history adapter and by AddHistoryLines. Talk() also takes the widget to install a key-press EventRelay. The chat message path in another file repeats the same scrollToItem code inline, but without the null check on the widget. Every line is a QListWidgetItem, and that is where the per-line cost comes from.

I plan to back the control with a QListView and a small QAbstractListModel that keeps each line as a std::string in a std::vector, so a short UTF-8 line fits inside the string with no allocation of its own. Keeping the QListWidget and trimming its items is not an option, because the item objects are the expense. Once list() returns a QListView, item-based calls such as scrollToItem, itemAt, setCurrentItem, itemClicked and itemDoubleClicked no longer exist. So ListBox gets a showLastLine() that does the scroll-to-last-line-at-top step itself. This file then calls it instead of the local helper, and the helper goes away. The event filter only needs a QObject, so I only change the pointer's type to QListView and include QListView. I also need to change the Huifu list connections to use clicked and doubleClicked with QModelIndex, and the mouse-press selection to use indexAt and setListIndex.

showLastLine must do nothing on an empty list, as the old guarded helper did. A test should pin the existing checks on insertItem, itemText and setListIndex. It should check that the click fires once when the selection is set, that removing and clearing work, and that after clear listIndex is -1. It should also check that thousands of short lines stay under about 100 bytes each.